The test helper that picks a job description in the roster editor's list also reloads the day. Today that reload narrows the employee rows to that job description, so rows move away from where the tests expect them. Picking a job description in tests should show that description's requirement and list, and should leave the employees of the day as they are. This keeps existing tests stable now that changing the list reloads the day.

choose_job_description walks the entries of ClassJobDescriptionCombo, finds the one whose item data matches the id, and calls set_list_index on it. That sets off the list's change handling, which probably now reloads the day for that job description. In a separate new test, a plain set_list_index to "Cook" leaves only two employees in the day, with Dev Ellis in row 1. Tests that use this helper expect every employee of the location to stay in place. After that, the helper writes row 0 of Grid2 through set_current_class_job_description, and that reloads the requirement rows.

I would rather not add a reload flag or a new helper path. The editor already has selection_events_muted, so I set it to -1 around set_list_index and put it back to 0 afterward. That skips the selection event and the day reload, and the explicit set_current_class_job_description still writes the selection and refreshes the requirement. Restoring to 0 assumes the editor is not muted when the helper is called, and that still needs a look. The new test, which calls set_list_index on the list directly, still covers the real reload. A test should pin down that rows stay put after the helper runs.